The coverage test that checks every runtime command has a row in the command table excuses four command numbers by hand: the user function call, the function declaration head and the two integer/float conversions. That list is a second copy of facts the command table should already hold. The test should learn which numbers the compiler emits by itself from the table, so the list cannot silently drift.

Right now the test keeps kCompilerOwnNumbers as the literal set {21, 26, 154, 155}. EveryCommandOfTheRuntimeHasARow skips any handled number that is in that set, or that is named by a row in gCompiler.statements or gCompiler.valueFunctions. The compiler emits those same numbers as bare literals or a local constant in EmitConversion, CompileUserFunctionCall and DeclareFunction. Those are moving to generated names such as kCmdFloatToInt, kCmdIntToFloat, kCmdCallFunction and kCmdFunctionHead. The command rows themselves are becoming a generated table, kCommandRows, which carries a kind per row. So the honest source for "numbers the compiler writes by itself" is the set of rows whose kind is internal. A second hand-kept list of numbers would just be another place to forget.

I'll build that set by walking kCommandRows up to kCommandRowCount, and use it as the starting point of `named` instead of keeping a separate skip condition. Rows from the statement and value-function tables then go on top, and the check becomes simply "no handler, or named". One risk: a typo in the generator's kind column could quietly widen or shrink what the test excuses. To guard against that, the test also asserts that the internal set equals exactly the four named constants. If a new internal command is added, that assertion fails and someone has to look at it on purpose.